The service-order test form ("OrdemServicoTeste") covers services, items and travel, but it has no financial section. That means the financial sub-form and its presenter are never exercised inside a full master/detail service order. The test entity should carry financial entries and a list of removed entry ids, both described for serialization and cleared when the entity is cleared. The form should host a "Financeiro" child sub-form fed by the services' net total, so that financial rows load, save and delete alongside the other children.

Right now TOrdemServicoTesteEntity describes only Observacao, ServicoOrdemServicos and RemoveServicoOrdemServicos. The presenter wires children for services, plus items and deslocamentos beneath each service. The form keeps raw pointers to the Servicos, Itens and Deslocamentos sub-forms. Nothing on the order holds financial rows, so a financial presenter has no member to bind to. I follow the services pattern: an owned TObjectList of TFinanceiroOrdemServicoEntity plus a TListInt64 of removed ids, both added to BOOST_DESCRIBE_STRUCT so the describe-based mapping sees them. AfterClear also has to empty both lists, or stale rows and removal ids leak between records. That is why I include the real financial entity header here rather than forward-declaring it: the member types and make_unique need the complete type.

In the presenter, financial rows hang off the order itself, not off each service. So I call Child<TFinanceiroOrdemServicoPresenter> directly on the root, bound to ListRemoveFinanceiroOrdemServico and the two new members, instead of chaining under the service child the way deslocamentos are. On the form, a new Financeiro pointer is created in FormCreate via AddChildForm with the name "Financeiro". Its ValorTotalLiquido callback is set to return Servicos->ValorTotalLiquido(), so the financial sub-form can see the order's net value. The destructor already nulls callbacks on Itens and Servicos to avoid dangling captures of this. Financeiro gets the same guard, since its lambda captures this and reaches into Servicos.

Some field widths in the item and deslocamento sub-forms shrink from 279 to 250, probably to make room in the layout. A test should check that financial rows are serialized and deserialized with the order. It should also check that removing a row records its id in RemoveFinanceiroOrdemServicos, and that Clear empties both lists. It should also confirm that the callback returns the services total.